Today the simplified recovery, which walks a folder tree and copies the qualifying files, cannot be stopped. Once started it runs to the end of the tree. While files are being copied, the user also sees nothing about how much has been copied or how fast it is going. The user should be able to stop a simplified copy the same way as a deep search. Every file copied before the stop should be kept and listed, and the run should end in a clear stopped state. During copying, the view should show progress in files, bytes and elapsed time.

The simplified recovery builds a local `Walk` visitor in `runSimplifiedRecovery`. It holds a `TreeCopier` and counts scanned and recovered files, and `reportProgress` reports the scanned count every 50 entries. When the walk returns, it posts the normal completion to the main queue with the scanned and recovered counts, unless the function has already returned early. Nothing in the walk checks whether the user has asked to stop. Nothing measures bytes copied or time spent, so the new progress property on the view model gets no data from this path.

For stopping, each run now has its own `RunControl`, created in `startRecovery` under `runMutex_`, and `currentRun()` returns it. The tree walker's `WalkVisitor` gains a `walkEnded()` hook that is asked before each entry. I'll capture the run when the `Walk` is constructed and override `walkEnded()` to return true once `stopRequested()` is set. The check comes between entries, not inside a copy, so a file in flight is finished (or left out) rather than cut short. That fits the rule that files recovered so far are kept. Polling a flag is simpler than cancelling the copier mid-file and leaving partial files on the destination. Holding the run by `shared_ptr` means a late Stop aimed at an earlier run cannot end this one. If there is no current run, the walk never ends early.

After the walk returns, I have to tell a stop apart from a full walk, because the walker treats an early end "as if it had been walked to its end". A small `stopped()` accessor makes that readable. On a stop I call `finishStoppedCopy(walk.recovered())` and return instead of posting the normal completion, so the list stays exactly as the copies built it. This check has to come after the existing early-return error handling, so that a failure is not reported as a stop.

For progress, each `Copied` result adds `stat.size` to a byte counter and calls `reportCopyProgress`. That function uses `steady_clock` so clock changes cannot distort the figures. It publishes at most once every 500 ms through `publishCopyProgress`, with the recovered count, the bytes so far and the seconds since the walk began. `lastCopyReport_` starts at `started_`, so the first report comes only after half a second of copying. Very short runs will publish no copy progress. That seems acceptable, since completion updates the counts anyway. The member order matters: `started_` must be declared before `lastCopyReport_`, because it initializes it.

Tests should cover several cases. A stop requested partway through ends the walk at the next entry, keeps the files already copied, and leads to `finishStoppedCopy` with that count rather than the normal completion. A walk with no stop still completes normally. A Stop on an earlier run does not affect a new one. Progress reports are throttled to the interval, and the byte total matches the sizes of the copied files.